A date field can hold a date from another century, for example 20/12/1950. It then shows the four-digit year. Many forms size their date fields for the short dd/mm/yy form, so the long form may be cut off. The operator then sees a partial year and can misread the date. Every date field in every registered form must show such a date in full, at the size the form really gives it. This must hold for all forms now, and for any form added later.

The width tests already cover several things: window titles shown in full, grid columns with whole barcodes and names, and the stock-movement window keeping the product name in view. They have a helper, mostraInteiro, that tells whether a line edit shows its text without cutting it. Nothing checks date fields. As I understand the date handling, a date in the current century is shown with a two-digit year and any other date with four digits. So a field that looks fine with the usual value can still clip a stored 1950 date. That gap is what I want to close, across the whole set of forms and not only one.

I drive it through Formularios::Classes(). The data function adds one row per registered class, so a failure names its form and any new form is covered automatically. I measure each field as its form lays it out, inside the live dialog. A bare widget tells nothing, because the layout decides the final width. Before measuring, I send the pending LayoutRequest events so the geometry is settled. Then, for each QLineEdit that Campos::EhData recognises, I put in 20/12/1950 with Campos::MostraData and call mostraInteiro. Each failure records the field's objectName, its displayText and its width, and all failures go into one message per form, so a single run shows every offender at once.

Opening every form for real brings some setup. Some forms probably refuse to open, or open half-empty, without a logged-in operator with rights or without an open cash register. So I fix the clock at 04/05/2026 09:00, call EntraOperadorMaster, set Sessao.NumTerminal to 1 and open the cash register through AbreCaixa, checking that it returns no error. Measurement only makes sense on a real display, so the test skips without one. A form that closes itself on show, so that it never becomes exposed and is not visible, is skipped rather than failed. A form with no visible date field passes, but logs a line so the empty check is noticed.

The awkward case is a form that pops up a message or a second dialog while it opens. That would block the run or steal the window. I add a small helper object with a QTimer that fires every 20 ms and calls reject() on any visible top-level QDialog other than the form under test. The form is owned by a std::unique_ptr and the helper points to it through a QPointer, so comparing against it still works after it goes away. I considered driving each form's own popups one by one, but that does not scale across all classes, and a blanket rejecter keeps the test about widths. I also skip date fields whose window() is not the form itself, so a field belonging to some other window is never measured as if it were the form's. Hidden fields are skipped as well, since they show nothing.

After measuring, I reject the form if it is still visible and process events, so one row's leftovers do not spill into the next. Only then do I assert that the failure list is empty.

This test pins down the rule as the operator meets it. Any field that fails it will need widening, probably in the forms' layouts or in how date fields are sized. I still need to look at which forms trip it and where the minimum width of a date field is set.